A vampire hero's standing thirst is currently shown as blood drops rising off him. We want to remove that effect and let the energy bar alone show the bleed: a full bar drains much faster than a low one, and a low one still drains. The drink when a man is beaten should still be visible, but as a tell-mark ring drawn from the man's chest to the hero's chest, not as a blood drop. Nothing should look like a wind-up's ring at the hero's feet. The Director and Fights tests should describe and check this.

Today the Director test for a vampire's bleed and pay checks three things. It counts PROGRAM_FX actors whose sprite register is BLOOD_DROP (122), sitting at the hero's REG_WX with a positive register 4, and expects at least one such pulse. It also counts tell-mark rings (SPR_TELL_MARK, 130) whose register 6 is zero, and expects none. Finally it checks the drain rates and the pay: 50 on a low bar, 0 on a full one. The Fights test for the drink looks for a BLOOD_DROP carrying the FX_DRAWN bit moving from the man's chest to the hero's.

Once the thirst stops spawning blood drops, the pulse count and its expectation are obsolete. I'm removing pulses, the BLOOD_DROP constant and the lambda that counts them, and keeping the ring check. Its message now says the thirst is seen on the bar. I'm keeping the ring check rather than dropping all effect checks because a ring at the feet would wrongly read as a wind-up tell. The drink in the Fights test now looks for SPR_TELL_MARK with FX_DRAWN and a positive register 4.

There is one edge case to watch. This Director run beats a man on a low bar, since it expects paid[1] of 50, so a drawn drink ring is alive while rings are being counted. For the zero-ring expectation to hold, that drawn ring must not have register 6 at zero. I should confirm how the FX code sets that register for a drawn mark. The drain-rate checks, including the brute comparison, and the pay amounts stay as they are. The tests should pin down three things: no feet ring from the thirst, a drawn chest-to-chest tell mark on a drink, and the unchanged drain and pay figures.